A pair whose edits are bunched in the last part of a long text costs the distance kernel far more steps than the same pair with both sides reversed. Yet both have the same distance and the same edits. Read from the start, a narrowing pass keeps the full width of its distance's band over almost the whole text before it meets the edits. The cost of a long pair should not depend on which end its edits sit at, beyond a small margin. A pair with late edits should also cost less than one plain pass at its distance read from the start.

Today the search reads every pair from its first element. A narrowing pass starts at the width of the band for the bound it is proving and only narrows once the edits it meets have used up its slack. When the hunks all lie in the last tenth, nothing uses up the slack until near the end. The pass therefore carries the full band width over nine tenths of the text. Mirror that pair, with both sides reversed, and the same edits arrive early: the band narrows almost at once and the rest is cheap. The asymmetry comes from the reading direction, not from the pair.

The anchored bound already gives me a route: the runs of `FinishingRoute`, each with the cost paid before it. That route says where the cost lies. I plan to ask it whether most of its cost falls past the middle of the text, using the mean column of what it pays. If so, the passes after the bound should read both sides from their end. Reading from the end needs reversed copies of the sides, padded as `PaddedUnits` expects, so that the same kernel code serves them. It also needs the route turned into the same alignment in the reversed matrix, so that what has been proven carries over. Always running both directions would double the work on ordinary pairs. Guessing from the texts alone knows nothing about where the cost actually falls. The route is the information the search already holds.

Mirroring has one subtlety. A run's recorded cost is "from its start", which is exact only when the run's elements are equal. A diagonal route across unrelated texts pays inside its segments. So a run must carry a `cost_within`. When a run is mirrored, its new cost-before must be the whole cost minus what was paid by the run's end, not by its start. Otherwise a point would be charged too little. The mirrored route must also start at (0, 0) at no cost and end at the old end cell with the full cost.

One cost cannot be avoided. The first band of one word reads the pair from its start before any route exists. It meets late hunks only at its end and so runs on through the whole text, about n steps, where n is the length left after the common ends are cut. The comparison has to allow for that.

The test builds a random text, then a copy with 20 to 120 hunks, each deleting and inserting 1 to `most_hunk` elements in its last tenth. It sets the first and last elements to a value outside the alphabet so the common ends stay short. The mirrored pair comes from reversing both. It checks the distance against the whole-matrix oracle, and checks that the reversed pair gives the same distance. It then requires late steps to be at most 1.2 times early steps plus n, early steps at most 1.2 times late steps, and late steps strictly fewer than one pass at the distance from the start. It does this for one-byte letters and for sixteen-bit ideographs, to cover both the decoded-unit path and the plain string path.

Beside this, the route tests should check that a mirrored route still bounds the distance from every cell, including the diagonal route of unrelated texts. They should also check that `costs_mostly_late` follows where substitution bunches lie. The dispatch in the kernel that switches to the reversed sides still needs a careful look to make sure the mirrored route is used where the forward one was.